The table of box edits in the StationWindow test for leaving a box carries two half-way cases for Text10, 7.5 and 6.5. Only one of them shows that rounding goes to even. The table should keep a single case that proves it, so it stays short and each row earns its place.

Today LeavingABoxCommitsIt has two Text10 rows. One types "7.5" and expects the int16 at offset 172 to become 8, and it carries the "to even" comment. The other types "6.5" and expects 6. Both display the text unchanged. The 7.5 row proves little on its own, because round-half-up and round-half-away-from-zero would also give 8. Only the 6.5 row fails if the commit rounds a half upward, since that would store 7. So I keep the 6.5 row, move the "to even" comment onto it, and drop 7.5.

The other test files are being trimmed as well, of rows, checks and a whole test, so nothing else in this file needs to change. What the test must still pin is that a half value rounds to the even integer when it is stored, while the box keeps showing "6.5" as typed.